Every fuzz target carries its own private copy of the same "abort if this condition fails" helper, and the pass-driver target spells out bare if/abort blocks instead. The harnesses should share one assertion helper, so that invariant failures are reported the same way everywhere and any future change to that behaviour is made once.

Right now the pass-driver harness calls bandmatch::runPasses and aborts through std::abort if the returned status is neither EXIT_STATUS_DONE nor EXIT_STATUS_FAILED. It then walks the scratch directory and aborts on any entry whose name isTemporaryName recognises. The console-input, Touchstone, design-page and CSV-report harnesses each define an identical anonymous-namespace check(bool) that calls std::abort. This is four copies plus ad-hoc blocks, which can drift apart, for example if one harness later wants a message or a sanitizer-friendly trap. I'm putting a single check in a shared fuzz_check.hpp under bandmatch::fuzzing and pulling it into each file with a using-declaration. That keeps the call sites terse, unlike qualifying every call.

In this harness the two conditions become positive assertions. The status check needs De Morgan done carefully: "not DONE and not FAILED aborts" turns into check(DONE or FAILED). The directory loop still removes each entry after checking it, so cleanup order is unchanged. Since no file here calls std::abort directly any more, the cstdlib include goes and the header provides it. The header should probably be header-only and inline so that every fuzz target still links on its own. The build's include path for the fuzz directory needs a look too.